The text viewer only treats a carriage return as the end of a line, so Unix text files, where lines end with a bare line feed, show up as one long line that is cut off after 1023 bytes. Search has the same problem: it can match across a line feed and never sees text past that cut. Lines should also end at a line feed of its own, so DOS, old Mac and Unix files all read line by line. A CR LF pair must still count as one break, and a file ending with a break must not get an empty line after it.

Today the line model is built entirely around '\r'. ScanCR searches each cached page with memchr going forwards and memrchr going backwards. Each chunk caches the first and last carriage return it holds. FindCR and FindCRBackward use those cached values to skip whole chunks. AfterCR steps past the CR and past a line feed right behind it. LineBytes cuts the shown text at the first '\r'. A lone '\n' is just another byte in the line, which is why a Unix file collapses into one line that LineBytes truncates at kViewerMaxLine.

The new rule: a break is a CR, or an LF whose previous byte is not a CR. The position of a CR LF break stays the CR. That keeps the chunk cache, the forward and backward finders and LineStartOf working the same way. The existing comment in LineStartOf, "pos is the line feed of this CR LF", stays true. I considered counting every LF as a break and dropping the LF of a CR LF some other way. But then one pair would hold two break positions and the chunk first/last values would disagree with AfterBreak. Keeping one position per break is simpler.

The search itself can no longer use memchr, because it looks for a single byte. Forwards I use std::find_if with a predicate for '\r' or '\n'. Backwards I loop byte by byte over the page slice. Each hit goes through a small BreakAt(pos, c) check. A CR always counts. An LF counts unless Read of pos - 1 returns a CR. Going through Read rather than the page buffer matters when the LF is the first byte of a page or a chunk and its CR sits in the previous one. The page is probably still cached, so this should be cheap. A chunk whose first byte is the LF of a CR LF from the previous chunk will correctly not report it as its own break.

AfterBreak reads two bytes at the break. It returns at + 2 only if they are exactly CR then LF, and otherwise at + 1. A lone LF must not swallow a CR that follows it: "a\n\rb" is two breaks and gives the lines "a", "" and "b". An LF at position 0 has no byte before it, so it is a break. NextLineStart still returns kNoLine when the next start reaches size_, so a trailing LF produces no empty last line, the same as a trailing CR. LineBytes cuts at find_first_of("\r\n"). I rename the CR-specific names to Break and update the header comment, which currently says a lone line feed belongs to the line.

Search builds on the same line rules, so it should stop matching "b\nc" across a Unix break. It should also find text on lines after an LF, which it could not do once that text lay beyond the 1023-byte cut. I still need to check that the search code takes its lines only from LineBytes and NextLineStart, with nothing of its own that looks for '\r'.

The tests should cover the line splitting cases: plain CR, CR LF, Unix LF, LF CR as two breaks, and a mixed file. A 1200-byte line followed by an LF should be cut at 1023 with the next line intact. The cross-chunk test compares forward and backward line starts against a plain byte scan. That scan needs the same rule, with the LF-after-CR exception, so breaks that straddle chunk and page edges are checked. The search table needs "not across LF" and a hit found after several LF lines.